When storing a new record, the insert can succeed while the assigned id is too large for the record's id field. Today the caller then gets the same kind of error as a failed write, so it cannot tell whether the row exists. A retry can duplicate the row, and giving up can lose track of it. Callers need to tell "written, but id out of range" apart from "nothing written". They also need a way to ask whether a row with the same key, second and choice texts is already stored, whatever its id.

At the moment, `Connection::lastInsertedIdentity` throws a plain `orm::Error` with SQLITE_RANGE once the rowid passes the int32 maximum. By then, `execute` has already written the row, so `insertRecord` reports this case as an ordinary failure. I want a distinct `IdentityOutOfRange` raised from that spot, with a message saying the row was written, and documented on `Table::insert` and `LocalStore::insertRecord`. It probably should derive from `Error` so existing handlers still catch it, but I need to check how it is declared. I'll also swap `std::strerror` in `failSystem` for `std::generic_category().message`, which drops `<cstring>`.

For the existence check, `findRecord` doesn't fit. It matches only the key, and it reads the row into a `StoredRecord`, which is exactly what fails when the id doesn't fit. So I'm adding `hasRows` on the query, which limits the selection to the first row and only asks whether there is a next row, without reading it. `holdsSameRecord` filters on keyText, secondText and choiceText and calls it. I still need to confirm that `where` with an empty optional turns into an IS NULL test, so that a missing text matches only a missing one. Tests should cover three things. First, forcing a rowid above the int32 maximum makes the insert throw `IdentityOutOfRange` while the row is still present and `holdsSameRecord` returns true. Second, nulls match only nulls. Third, a catch of `Error` still catches the new exception. I'm also noting in the header that the destructor closes the store.